Background work asks the pad session's drive source questions from threads of its own, such as drive-present checks, watch looks and write-back jobs. It holds a plain reference, so work still running after the session is destroyed can reach a source that is already gone. Work that outlives the session should get harmless answers instead of touching freed memory.

Right now `PadSession::drives()` returns a `const DriveSource &`, either the system's or the one `PadSystem` hands in. `drivePresent()` captures a raw pointer to it in a lambda run by `m_watch.run`. `writeBackJob` stores the raw pointer in the job, and `PadSyncController::chooseDrive` captures it as well. A look that hangs on a dead network or FUSE mount can run on past the session, and then it dereferences a stale pointer. The session can't simply share ownership of the source, because the system's source is a global reference that the session doesn't own. So I wrap it in a shared `DriveAsk` that the session holds in `m_drives` and that work copies. The session's destructor calls `letGo()`, and after that any later ask reports no drives and no answer. An ask that has already read the source pointer before `letGo()` still uses it, so this closes the gap for later asks only.

The accessor becomes `std::shared_ptr<const DriveAsk> drives()`, and the destructor is declared with `override`. `m_watch` now gets the source directly, because `PadWatch`, `DriveProbe` and `WriteBackJob` take the same shared-handle approach. A test should destroy the session, or the watch or probe, while a slow source is still being asked. It should check that asks made after that return false or empty and never touch the source again.